Two things about the command-line host are unclear to users today. First, the `convert` summary puts files that are not charts and outputs that already exist into one "refused" count, so a rerun reports "refused 4" and says nothing about why. The summary should count these separately, with a count for skipped charts too. Second, when `render` turns a skewed chart upright, the corners outside the stored image come out as ordinary colour-0 pixels. They should be hidden in the PNG, while `dump` keeps writing 0 there. The tests need to pin both behaviours down.

The host tests carry their own small runner. `run` builds a shell line with quoted program, arguments and redirections into a temporary directory, and handles the Windows quirks: the extra quote pair for cmd.exe and stripping CR from captured text. `host` then wraps it using `NVCH_HOST`, and `sample` builds paths under `NVCH_SAMPLES_DIR`. This is generic plumbing for any test that drives the host binary, and more of those are probably coming, so I am moving `Outcome`, `slurp`, `quoted`, `run`, `host` and `sample`, along with the two macro defaults, into a shared `host_runner.h`. `NVCH_MAKE_SAMPLES` and the JSON helpers stay here because only this file uses them.

The render test currently demands that the PNG's pixels equal the dump byte for byte. That no longer holds. `render` now plans the image and writes it through `write_png_image`, and for a skewed chart the upright image has pixels that lie outside the stored chart. The dump writes those as 0, and the PNG marks them 255 so they are hidden. I could compare the PNG against a second dump that also marks them. But the point of the test is that the two agree on every real pixel, so I am comparing pixel by pixel instead. Where the PNG has 255, the dump must have 0. Everywhere else the two must match. I count mismatches in `differ` and expect zero.

I also want the test to prove that hiding actually happens, and only where it should. So I count the 255s in `hidden` and require it to be positive exactly when the chart is not `harbour.kap`. The substring check works because `harbour_skewed.kap` does not contain "harbour.kap". The real chart `12205_7.KAP`, when present, falls on the "should gain pixels" side, so I am asserting that it too gains area when turned upright. That needs confirming against the chart itself. One edge case: a real palette index of 255 in an upright chart would break this test. BSB palettes are small, so I don't expect it, and the `hidden` check on `harbour.kap` would catch it.

The renamed test says what it now covers. The comment spells out the 0 versus 255 contract, so the next reader doesn't mistake the mismatch for a bug.

For `convert`, the outcome enum grows from converted/refused/failed to converted/not_chart/already_there/skipped/failed. The summary line therefore changes to "converted N, not charts N, already there N, skipped N, failed N in X.X s". In the folder test the first run should give 2 converted, 2 not charts, 0 already there, 0 skipped and 1 failed, still with exit status 1. A rerun without `--force` moves the two good charts to "already there", which is the case the old "refused 4" hid. The forced run returns to the first run's counts. The existing checks stay: the "is already there (--force replaces it)" message and the unchanged write time of `harbour.tif`. "Skipped" stays zero in every run here; whatever sets it deserves its own test later.

The regexes become long, so I am wrapping the `regex_match` calls across lines. The timing pattern stays the same. Beyond these tests, the convert command's summary printing and the render and dump paths have to change to match, and any other consumer of the "refused" wording needs a look.